The viewer has no way to look at the per-frame logs that townview_x writes with --frame-log. Today the only option is to open the CSV by hand or in a spreadsheet. What I want is to give resview one or more of these logs and see, in a window, the frame time over the run, the frame time by percentile, and for each log its frame count, average rate and lows. I also want to write the same pictures to a PNG without a display, with a chosen size, so runs can be compared on headless machines and in reports. A log that cannot be read should be named in one line while the other logs are still drawn. The help text and exit statuses should describe all of this.

Today runTableCommand handles --check first when it is argv[1]. After that it looks for window options and goes on to the table, CSV and JSON paths, and there is no mode for frame logs. Frame logs are a different kind of input from bench.res, so I don't want to add them to the record reader. They get their own command in a new frameCommand unit, and this file only has to recognise the request and hand it over. I'll include frameCommand.h and call asksForFrames(argc, argv). Unlike --check, it can find --frames anywhere in argv, not only in the first position. If it does, the work goes to runFramesCommand with the same out and err streams.

There is one edge case. A user who writes "--frames a.csv --help", or adds --version, is asking for the help text or the version, not for a window or a PNG. So before dispatching I check every argument for --help, -h or --version, and I only route to the frames command when none of them is there. Otherwise the call falls through to the existing handling. This check comes after the --check branch, so --check behaves exactly as before.

The help text needs a usage line for --frames FILE... with an optional --png OUT.png and --size WxH. It also needs descriptions of the three outputs, the default size of 1000x700 with a minimum of 320x240, and the exit statuses for --frames with --png: 0 when every log is drawn, 1 when a log is not a frame log or the PNG is not written, and 2 for a wrong option. Tests belong mostly with the reader. A log must load with CRLF line ends, its stats must match frameStatsOf3D, and nearest-rank percentiles must be checked by hand. The percentile axis must place 90, 99 and 99.9 a third of the width apart. Bad files must give one line naming the file and, where there is one, the row.